The end-to-end test support file carries its own copies of three helpers that the backend tests' shared Win32 test support already has in near-identical form: finding a process's top-level window by class and title, reading a whole file while another process holds it open, and UTF-16 to UTF-8 conversion. The fault tests keep private copies as well. Copies like these drift apart and have to be fixed in several places. The backend, end-to-end and fault tests should all use one shared set, and behaviour should stay the same.

The end-to-end support source defines FindWindowOf, which walks FindWindowExW and returns the first window whose owning process matches the given id. It also defines ReadFileBytes, which opens with read and write sharing, reads in 4096-byte chunks and gives nullopt when the open fails, and Utf8, built on two WideCharToMultiByte calls. The shared win32 test support header has near-twins of these. Its FindOwnWindow is fixed to the current process, its ReadWholeFile returns "<unreadable>" in place of nothing, and its Utf8 takes a const wstring reference.

I am generalising the shared header rather than moving everything into the e2e file, because the backend tests already depend on that header. Once it has FindWindowOf with an explicit id, ReadFileBytes returning an optional, and Utf8 taking a wstring_view, ReadWholeFile becomes a thin value_or wrapper and the old behaviour is kept. The header then needs optional and string_view included. Any callers of FindOwnWindow probably need a look, since they would now pass GetCurrentProcessId themselves. Passing a wstring_view keeps existing wstring callers compiling.

In the e2e header, using-declarations pull the three names into zarn::e2e, so its call sites need no edits. I delete the definitions here and keep WindowText, WriteFileBytes, FileExists and FromUtf8. One risk is ambiguity or duplicate definitions if any e2e source still declares these names. Building all three test programs should settle that. The behaviour worth pinning down is the unreadable case: ReadFileBytes must give nullopt, and ReadWholeFile must keep its "<unreadable>" text.